Commands that fail today have only one way to report it: an error box built from a sentence plus an error code. Some failures have no code to show. Others should not open a box at all, and only need to be logged with where they happened and a beep. Both ways of reporting a failure should be available to every window.

Right now the header offers ShowErrorBox(owner, sentence, error). It builds "sentence, empty line, (%s) %s" through ErrorBoxText and shows it with caption "Tarnix" and the error icon. A message that has no error code has nothing to pass for `error`. Windows such as the error-code search window are being reworked to share common pieces, and they probably want a plain error box and a quiet failure. Without shared helpers each would build its own box or its own log-and-beep.

I'll add an overload of ShowErrorBox that takes only the text. It shows the same box, same caption and icon, with the text converted by ToQ. I'll also add CommandFailed(site, details). It logs the details through EventLog::LogSiteFormat with "%ls", so a stray percent sign in the details is not read as a format, and then calls AppDialogs().Beep(mb::kIconError). An overload keeps the caption and icon in one file. The implementation file needs event_log.h. Tests should check that the plain box shows exactly the text with no blank line, and that CommandFailed logs the text verbatim, percent signs included.